The Cozy Baby frame's TCP client ignores the fault settings in the panel. When an action is sent as a client, the packet always goes out byte by byte and the connection closes cleanly. The client should honour the configured faults (delay, truncate, reset and the like), log each fault it applies, and keep the window responsive while a delayed packet is pending.

Today rbActionsClick builds a TTcpClient on the stack and connects it. sendBytes writes one byte per piece and collects what it sent, and then the client disconnects. The client lives only as long as the click handler, so it cannot outlive a delayed or staged send. Nothing consults faults()->profile(). I'll move connection into connectClient, which returns a shared_ptr, and fold the send and close into sendPacket. With an empty profile it keeps the byte-at-a-time write followed by disconnect. Otherwise playFaults asks a TFaultInjector member for a plan, writes each fault line to the memo, and hands the steps to a TFaultPlayer. The player's callbacks capture the shared client so it stays alive until the player goes idle, then disconnects it and deletes the player. This needs write and reset on TTcpClient. A bad piece must still send or play the bytes before it; I'll build the packet first, then rethrow the captured exception.

A test should pin that the window stays free while a 300 ms delay is pending, that the middleware receives only the truncated 10 bytes, and that the memo shows both fault lines. With reset on, it should check the connection ends by RST with nothing received.